`res add` puts a model into a resource archive even when the model is broken, such as a file that is no model at all. It should refuse models with errors unless the user explicitly asks for them with `--with-errors`, so bad data does not slip into archives unnoticed.

Today `res add` checks only whether the archive already holds a type, with `--any-type` as the override. Nothing looks at whether a model's contents are sound. The test `ResAddRefusesATypeTheArchiveDoesNotHoldUnlessAnyType` shows the gap: it adds `cube.whp`, which holds five bytes that are not a model, and expects "added CUBE.WHP 5". Once models are checked on the way in, that call would fail. So the test must ask for the bad model explicitly with `--with-errors`, and a comment should say why. The expected output and the exit status stay the same.

I keep the model check separate from the type check and do not fold it into `--any-type`. The two problems differ, and one override should not quietly lift the other. `notes.txt` is not a model, so it probably needs no check. I still need to look at how errors are reported. A separate test should pin down that, without the flag, a broken model is refused with a nonzero status and leaves the archive and the file list unchanged. It should also show that a valid model still goes in without the flag.